When the stalled-output sound test fails because the next bell is never heard within 5 seconds, it reports only a bare timeout. That leaves no clue whether the player stopped, raised errors, or the capture stopped recording. The failure should say which. Separately, tearing down the player should not hold the program while libVLC's instance is released.

In stalledOutputNeverHoldsTheProgram, QTRY_VERIFY_WITH_TIMEOUT polls capture_.onset(HeardDb, next) for 5000 ms. On failure it prints only the expression. I am switching to QTest::qWaitFor with the same condition and timeout, and calling QFAIL with a message when it returns false. The message gives player_->playState(), nextErrors.count() and capture_.recordedUntil() - next. The last value shows how far past the ring the capture got. If it is near zero or negative, recording stalled rather than the player. The checks that follow (the heard delay against OnTimeSeconds) stay as they are.

On the player side, ~VlcPlayer currently waits briefly for closing sessions and then calls libvlc_log_unset and libvlc_release on the caller's thread. The last release unloads libVLC's modules, which takes a while. I am moving the release onto the closer thread. It is queued behind the sessions handed over before it, so no session outlives the instance, and the destructor keeps only a short wait.